The voice-lane stretch rebuilds the amplifier envelope's values from the parameters on every frame, although the parameters are copied once when a stretch begins and stay fixed until it ends. The per-lane caches for the main and sub oscillator frequencies are filled by two near-identical routines and keep double-precision copies plus a per-frame "sounding" mask that nothing appears to read. I want the envelope values worked out once per stretch and the duplicated, unused cache state gone. Audio output must stay exactly the same, including the 19 kHz hold on the main oscillator and no hold on the sub.

Today `VoiceLanes::begin` memcpys the parameters into `s.parameters` and sets `ownFilter` once. `prepare`, however, checks `kParamEnvGate` and calls `envelopeSetting` for the amplifier inside the `soundingBits` branch on every frame. That work is uniform across lanes and fixed for the whole stretch, so it belongs in `begin`. I will store three settings on the state there. `ampSetting` uses the amp ADSR with the release forced to 0 when the gate envelope is on, which is what `prepare` does now. `contourSetting` uses the same ADSR with `instantAttack` set. `gateSetting` is a fixed 0/1/1/0 shape. The contour and gate settings are probably computed per frame wherever the filter and gate envelopes tick. That code still needs a look so it can read the stored values too.

To call `envelopeSetting` from `begin`, I will move it and the `EnvelopeSetting` struct out of the inline SIMD header. The struct goes into the state header, and the function becomes an ordinary function in the `voicelanes` namespace. The `unit` clamp becomes a local lambda, and the free `unit` helper goes away. The arithmetic for `g`, `d4` and `r4` stays exactly as it is, so the ticks see the same numbers.

`mainPowers` and `subPowers` differ in only two ways. One is the struct fields they write. The other is that main holds the frequency at 19000 Hz and sub does not hold it at all. I will merge them into `notePowers`, which takes the argument and frequency caches by reference plus a `limit`, where a limit of 0 or less means no hold. I prefer this to a bool flag because the limit then stays visible at the call site. The comparison stays in double (`f > double(limit)`), so main is clamped exactly as before. The `mainPower` and `subPower` doubles are written but apparently never read, so I will drop them along with the `s.sounding` store. Before deleting them I need to confirm that no other code reads them.

The edge cases to check are the main oscillator exactly at and just above 19000 Hz, and a sub frequency above 19000, which must not be clamped. Envelope-gate on and off also matters, because the amp release must be zeroed only when the gate is on. A test should render the same notes before and after and compare them sample for sample. It should cover a main pitch high enough to hit the hold, sub on, and both settings of `kParamEnvGate`, and check that a parameter change between stretches is picked up at the next `begin`.